Byte-array arguments are checked differently in different places. Some reject integers that are non-negative but held as signed, which happens when the JSON is built in the program rather than parsed. Others accept them. Every byte-array input (file writes, held-file writes, updater install) should accept the same values: whole numbers from 0 to 255.

Today `bytes_from_json` accepts an element only if `is_number_unsigned()` is true and the value is at most 255. That works for parsed JSON, where non-negative integers come out unsigned. A json value built in code from an `int` holds a signed integer, though, so a valid 7 is rejected. The other callers each run their own loop. `write_held` checks signed integers in 0..255. `fs_write_file` and `updater_install` use the unsigned-only test, and `get<unsigned>()` there could also truncate a large value before the range check. I want one definition that all of them call.

In the helper I require `is_number_integer()`. That still rejects floats, strings and booleans. I reject a signed value below zero before reading it as `uint64_t`, so -1 cannot wrap to a huge number. Then I apply the `> 255` bound. Tests should cover signed 0 and 255 being accepted, and -1, 256, a float and a bool being rejected. Callers then switch to the helper, using `as_chars` where they need chars.